Our own C++ helpers are named inconsistently. Framework hooks, exchange methods and shared helpers such as ControlsCreated, Send, Tick, ParseReply, SetStatus, Inform, CountryList, FilesFolder and TimerControl use PascalCase, while the Qt calls next to them use lowerCamelCase. Every form therefore mixes two styles, and it is hard to tell our API from the VB-style event handlers. We want our own functions and methods in lowerCamelCase across the forms and tests. Event handler names and the VB-like runtime calls should keep their current names. Behaviour must not change.

In this form, the account information window, `controlsCreated`'s predecessor `ControlsCreated` fills the country combo from `CountryList()`. It builds its timer with `pl::TimerControl`, and it wires a `WSExchange` made from a local `UpdateSetup()`. Later the form drives that exchange through `Send`, `Tick` and `ParseReply`, and reports results with `SetStatus` and `Inform`. `ControlsDestroyed` clears the pointers and chains to `UiForm::ControlsDestroyed`. All of these are our own code, yet they read like VB identifiers. They sit beside Qt calls such as `setCurrentIndex`, `setObjectName` and `installEventFilter`, and beside `pl::setPicture`, which is already lowerCamelCase.

The fix is a project-wide rename to lowerCamelCase. I don't want compatibility aliases or forwarding wrappers. They would leave two spellings alive indefinitely, and the point is one convention. For `UiForm`'s virtual hooks, a lingering PascalCase overload next to the new name would let an old override quietly stop being called. A clean rename, with `override` on every subclass, turns any missed spot into a compile error rather than a silent behaviour change.

I have to be careful about what stays. The VB-shaped handlers keep their names: `Form_Load`, `Form_Activate`, `Update_Click`, `OpenLogo_Click`, `tmrUpdateTimeout_Timer`, `wbWSAccount_NavigateComplete2` and `Heading_DblClick`. The response parsers such as `mGetRegisterResponseData` also stay, and so does `Heading()`. These are probably looked up or connected by name, and the sign-in setups elsewhere pass parser names as string literals. Renaming any of them would break dispatch without a compile error. The runtime calls that mirror VB builtins also stay: `pl::LoadPicture`, `pl::FileCopy`, `pl::DoEvents`, `pl::CommonDialog`, `GetFileName` and `Trim`. The timer object-name strings such as "tmrUpdateTimeout" are data, not identifiers, so they stay too. The `NavigateComplete2` signal on `WSExchange` keeps its name as well.

The rename reaches well beyond this file. `UiForm` has to declare `createControls`, `controlsCreated` and `controlsDestroyed`. `WSExchange` has to expose `send`, `tick` and `parseReply`. The shared helpers become `countryList`, `filesFolder`, `setStatus`, `inform`, `selectFirst100` and `pl::timerControl`. File-local setup builders follow the same style: `updateSetup`, `loginSetup`, `registerSetup`, `signSetup`, `changePasswordSetup`, and `banner`, `exitIcon`, `setBackColor` and `enterMovesTo` in the startup form. The startup, change-password and every other form need their overrides and calls updated. I still need to sweep the rest of the project for remaining call sites, and for any place that refers to these methods by string, such as `QMetaObject::invokeMethod` or old-style `SIGNAL`/`SLOT` macros. A string reference would compile fine and fail at runtime.

Edge cases are mostly about name collisions. Lowercase names like `send`, `tick` or `inform` could clash with an inherited Qt member or a macro. I'll confirm nothing in `QObject`/`QWidget` shadows them in the classes involved. The lambda in `mGetRegisterResponseData` calls `setStatus` and `inform` without capturing `this`. That only compiles if they are free or static functions, so they must not turn into non-static members.

For tests, the probe form in the exchange tests overrides `createControls` and `controlsDestroyed`. It also calls `tick` and `parseReply`, and the fixture calls `send` on its exchange, so it doubles as a check that the virtual hooks still bind. The existing exchange tests should pass unchanged apart from the spelling. I'd like one assertion that `controlsDestroyed` actually runs when a form unloads, for example that the probe's pointers are nulled afterwards. That would catch a hook that silently stops overriding. Beyond that, a full build is the main guard: the goal is zero behavioural difference.